The fuzz harness aborts on a false positive. When an escaped INI name starts with a UTF-8 byte-order mark, the UTF-8 round-trip check fails, because decoding drops that leading mark. The check should still prove the stored bytes are valid UTF-8, without tripping on this case.

Today the harness takes the result of ozv::EscapeIniName(name), encodes it to UTF-8 as `stored`, and requires that QString::fromUtf8(stored).toUtf8() gives back exactly `stored`. The point is to show the escaped name is valid UTF-8. But a decoder drops a byte-order mark at the very start of its input. So when a name begins with U+FEFF, the decoded string loses that character, re-encoding is shorter, and the harness aborts even though the bytes are fine. In the real file a key never sits at the start of the text, so that stripping cannot happen there.

Rather than special-casing a leading EF BB BF, I'll put an ordinary character ("k") in front and round-trip that line. This matches how the key really appears, and the check stays strict for everything else. The replacement-character comparison still works on `stored` alone, which is right: the prefix adds no U+FFFD. The fuzz run should now pass inputs that start with a BOM and still catch invalid sequences.